Adding a customer reports its outcome through an int id plus an error out-parameter. This differs from how other saves, such as work orders and service items, now report success and failure. Adding a customer should return one result that carries either the new id or the error text. It should still be one transaction that rolls back fully on any failure.

Today insert_customer takes a QString* error and returns an int. It opens khb, adds a record, writes the fields and updates, and leaves any failed step to be caught later by commit_or_roll_back. That helper reads the connection's error text, rolls back if a transaction is still open, and falls back to a fixed message. The caller must then check both the returned 0 and the string. Work orders and service items now return the shared SaveResult and scope their transactions with Transaction. So the customer header should include the db header, drop its forward declarations, and return SaveResult as well.

I prefer early returns, with Transaction and RecordSetGuard handling rollback and close, over keeping the commit-reports-everything approach. That way the error text is read at the failing step. The id also stays qint64 instead of being narrowed to int. update_customer can use the same scoping but keeps its ChangeResult. The callers in the customer windows probably still pass an error pointer, so they need a look. Tests should pin three things: a saved id comes back on success, a failed update leaves no row, and a missing connection gives the no-connection text.